The batch round-trip test keeps its own private copies of two helpers: one runs the batch executable and captures its output and exit status, the other pulls numbers out of flat JSON output. Other test files are about to need the same helpers as derived-chart coverage grows. Copying them again would invite drift, so the test should use one shared version that behaves the same as today.

Inside its anonymous namespace, this test file defines `RunBatch`. It builds a command from `VOSTRANE_BATCH` plus the arguments, sends stderr to /dev/null, reads the pipe in 4096-byte chunks and reports `WEXITSTATUS` of `pclose`. The file also defines `JsonNumbers`, which finds `"key": ` and parses either a single number or a bracketed list with `strtod`. Nothing about either helper is specific to this test. Its round-trip checks of new/calc/dump against the library are probably not the only batch tests that will want to drive the executable, and a second hand-written copy would be the first step toward two parsers that disagree.

I am moving both helpers into a shared driver header under tests/driver, in namespace `test`. That matches `test::TempFolder` and the other support helpers this file already uses. I am pulling them in here with using-declarations so the existing test bodies stay untouched. I am not rewriting the call sites with qualified names, because that churns every test for no gain. The moved code must keep identical behaviour: the stderr redirect, the exit-status extraction, the parsing that assumes exactly one space after the colon, and the empty result for a missing key. The unchanged tests in this file passing is the check that nothing drifted. The build must also give the new shared source access to `VOSTRANE_BATCH`, which probably means a compile definition on whichever target now holds the helpers.